The JSON output of the comparison leaves out much of what the comparison now works out. For each group, it does not say whether the runs were disturbed or whether the verdict rests on disturbed runs. It does not give the direction of the change, whether the p-value is exact, the shift estimate and its interval, or whether only ties differ. In fleet mode it says nothing about the strata as a whole, and it does not report which slow hosts stand apart. Scripts that read the JSON should get the same verdict words and figures that the tables and CSV show.

Today json_output builds a document with schema_version, settings, groups, hosts, excluded, duplicates and slow_hosts. group_json writes the medians, warned, change_percent, p_value, enough_records, significant, records_needed and points. Its verdict comes from group_verdict(group) in verdicts.h. host_json reads stratum, stratum_median and unjudged_because straight off the HostResult, and its verdict comes from host_verdict(host.verdict). The table and CSV writers are moving to verdict_style.h and one compare::Verdict with verdict_word. The fleet chart is dropping its own Stratum grouping and now uses compare's strata. So the JSON writer uses helpers and host fields that no longer match how compare models things.

The cause is a shift in the model. Per-stratum facts (name, median, median absolute deviation, slow threshold, and why a stratum could not be judged) now live in comparison.strata. host.stratum is used as an index into that list. So host_json needs the stratum as well as the host. I look it up with comparison.strata.at(host.stratum). I choose at() over operator[] so that a bad index throws rather than reading past the end. The host's "stratum" and "stratum_median" fields keep their names and come from the stratum, which keeps the host objects shaped as before for readers. "unjudged_because" now belongs to the stratum, so every host in an unjudged stratum carries the same reason. The empty-string-to-null rule also appears in the new stratum object, so I pull it into a small text_or_null helper.

For groups I add disturbed, rests_on_disturbed_runs, p_exact, direction, shift_percent with its low and high bounds, shift_interval_exact, could_be_significant and only_ties_differ. This includes the columns the CSV is growing. The optional shifts go through the existing optional() template, so a missing value becomes null, the same as change_percent. Direction is an enum, and I write it as a word rather than a number so the schema reads plainly. I switch over faster, slower and neither with no default case, so the compiler warns if a new enumerator appears. A return after the switch covers any out-of-range value. The verdict is now verdict_word(group.verdict) turned into a std::string, since it probably returns a string_view. The tables add a mark for disturbed runs to the verdict text, but the JSON keeps the bare verdict word because rests_on_disturbed_runs already carries that fact.

At the top level I add "strata" next to "hosts". Like hosts, it is null unless settings.fleet is set, and otherwise an array, so consumers can tell "not a fleet run" apart from "no strata". I also add slow_hosts_apart after slow_hosts. Each stratum object gives its name, how many hosts it has (the size of stratum.hosts, not the list itself), median, median_absolute_deviation, slow_threshold and unjudged_because.

I leave schema_version at 1. All existing keys keep their names and their places in the ordered output, and the new keys are only added. One thing still needs a look: whether any host verdict words change value under the unified verdict_word, because a reader that compares strings would notice.

Tests should check that a fleet run emits a strata array whose entries match, and that each host's stratum name and median agree with the stratum at its index. They should check that unjudged_because is null when empty and a string otherwise, and that non-fleet runs give null for both strata and hosts. For groups they should check that direction comes out as "faster", "slower" or "neither", that the shift fields are null when absent, and that the verdict word matches what the table shows, without the disturbed mark.